The narrator always prints its story straight to standard output with printf and has no other way to report. A graphical page that runs console commands needs to receive those same lines as they happen, so it can show them itself. Make it possible to hand the narrator's lines to a caller. When no caller wants them, the terminal output should stay as it is today.

Today the narrator's output goes through a free function, Say, in the anonymous namespace. It formats "who:" padded to eight characters, prints the text, and flushes stdout. Every Tell method calls it, including the lambda in TellVerdicts. The constructor takes no arguments and only records the current journal sizes, so nothing can be injected. I'll let the constructor take an optional callback of type std::function, taking who and what. It defaults to nullptr and is explicit, so existing `Narrator n;` call sites keep compiling.

The lightest way in is to make Say a private member. The member forwards to the listener when one is set and otherwise falls back to the old printing. I'll rename the old printing function to Print so the names don't clash. Because the existing calls are unqualified, they then bind to the member. The only other edit is that the TellVerdicts lambda must capture this. I'd rather do this than thread a listener argument through every Tell method. The header also needs <functional>, the member, and a line in the comment about the listener. A test should check two things: with a listener, no stdout output appears and the listener gets the unformatted who and what; without one, the printed format is unchanged.